Every test and benchmark that needs a scratch folder makes its own. The config benchmark has a private class that tries random names under the system temp directory. The window tests repeat that code, the process tests call mkdtemp by hand, and the child-process support has yet another version. Each handles failure and cleanup a little differently, and the copies drift apart. I want one shared way to get a uniquely named folder, build file paths inside it, and remove it afterwards, used everywhere. The config read and write benchmarks should then report clearly when their file could not be prepared.

The benchmark defines its own PastaTemporaria class. It tries up to 100 names built from the temp directory path, the prefix "balvira-bench-" and a random_device number, keeps the first one create_directory accepts, and removes the folder in its destructor with an ignored error_code. Arquivo() always returns the same "config.ini" path, and Valida() reports whether a folder was made. BM_LerConfig and BM_GravarConfig check Valida() and PreparaArquivo together and skip with "no temporary folder" when either fails. That message is misleading when the folder exists but the file could not be written. Both loops also call pasta.Arquivo() on every iteration, so a path join and a string allocation end up inside the timed region.

The same logic lives, slightly altered, in JanelaTeste (it throws when no folder is made), in ScratchDir (mkdtemp under /tmp, plus a Write helper), and in ProcessoPosixTest (mkdtemp under ::testing::TempDir() with an ASSERT). I am replacing all of them with one shared helper under support. It takes a name prefix, exposes Arquivo(name) to join a file name and Caminho() for the folder itself, and cleans up on destruction. Using ScratchDir everywhere was the other option, but its interface is path-string based and it lives in the POSIX child-process support. A small standalone header is easier for the benchmark and the app tests to include. How the shared helper reports a failure to create the folder still needs a look. The benchmark no longer asks Valida(), so it relies on whatever the helper does there.

In the benchmark I make the folder const, compute the config.ini path once before the loop, and pass that string to LerConfig and GravarConfig. This keeps path building out of the measured work. The skip message becomes "config.ini not written", because PreparaArquivo is now the only check left. The filesystem and random includes go, and the helper's header comes in.

Elsewhere, JanelaTeste keeps an explicit destructor that resets the window first, because the window must be destroyed before the member folder is removed. ProcessoPosixTest becomes ProcessoNoLinux with a member folder. Its PATH change and directory_iterator call go through Caminho(), and its manual TearDown removal goes away. The simulator benchmark and the test certificate authority switch from ScratchDir::Path() concatenation to Arquivo(). The helper itself deserves a test that two instances get distinct folders, that Arquivo joins names that contain spaces correctly, and that the folder is gone after destruction.